The ways a bookmark's key or URL text is worked with have drifted apart. Adding a group guesses the next number by cutting a fixed prefix off the last group key, and an odd key can quietly yield a number that is already taken. URL texts ("name address") are joined by hand in several places. All of these should follow the store's one set of rules, so they cannot disagree.

Today `AddGroupAction` takes `LastGroupKey`, cuts `store::GroupKeyPrefix.size()` characters off it and calls `toInt() + 1`. If the remainder is not a clean number, `toInt` gives 0, so the new group gets number 1 and clashes with an existing key until `RenumberTree` sorts it out. I want to read the last key with `store::NumbersOfKey`, which the exchange code also uses for its URL numbers, probably the same parser the store applies when it reads keys. When that parse fails, or there is no last key, I use `tree.rowCount() + 1`. That number follows the existing rows, and with an empty tree it still gives 1. The exchange code has the same kind of problem: it compares a fixed-length slice of each key against the group key, so one key can wrongly match another that merely starts with it. Comparing `store::GroupPart` of the key instead fixes that.

The URL text (name, one space, address) is built by hand in `AddUrlAction`, `RenameUrlAction` and the browser import. I am putting that in one function next to `AddressOf` and `WebsiteNameOf`, so building and splitting the text sit side by side. `TrimSpaces` moves beside them too, as it is a text rule and not a key rule, and its test moves with it. Tests should check that an odd last group key still yields a fresh number. They should also check that a URL text with an empty name or address keeps its single space.